The simulator delivers answer bytes to the program as they cross the line. Real USB-serial adapters instead hand bytes over once per latency tick, at any phase, which splits frames at arbitrary points. We want the simulator to model such an adapter, so the reader's handling of split frames gets exercised.

Today a SimLink has a byte time and a latency. sim_link_send queues each byte toward the program: the first leaves after the latency, or after the bytes queued before it, and then the gap; each later one follows a byte time after the one before. So frames split only where the simulator chooses to pause. A real adapter batches bytes on its own clock, so a frame can be cut anywhere. I am adding a tick field in seconds, where 0 keeps the current behaviour. Each byte keeps its line-crossing time but is handed over at the first whole multiple of the tick after it, on the simulator's clock and not relative to the frame. That way the phase falls wherever it falls.

A byte that lands exactly on a multiple is an edge case; "first tick after" needs a careful reading there. The options need a millisecond flag that sets tick on both lines in open_device. The tests should then run sweeps with this flag. Frames not hit by strays should still be logged whole, and every logged record should be a frame as sent.